The benchmark for one idle step plus the event that wakes it only measures the window as it starts: an empty editor and an empty clipboard. That is not how a user usually leaves the program. Most of the time the editor has the focus with some text selected, and the clipboard holds text, so each idle refresh of the edit actions has real work to do. I want a figure for that common state, alongside the current one. It should refuse to report a number if the setup did not actually produce the full refresh work.

`BM_IdleStepAndWake` builds a `Program`, registers a `whenIdle` callback that posts an empty task, and calls `app.HandleMessage()` twice per iteration. The first call is the idle step, covering mouse tracking, hint, command-state update and wait. The second is the wake. In that starting state, the edit actions' update logic probably finds no focused editor and no clipboard text and returns early. So the existing number likely understates what an idle step costs in practice, where each refresh queries the editor's selection or the clipboard's formats.

I'll add a sibling benchmark with the same timed loop and a different setup. It activates the main form's native window, puts a line into `Memo1` through `Lines().put`, and selects its first four characters with `View()->select(0, 4)`. It then offers "clip" to the headless host's memory clipboard and pumps the host until it is empty, so activation and focus settle before anything is measured. That needs headers for `TMemoStrings`, `EditView`, `TAction`, and `<string>` for the error text.

The risk is a benchmark that silently measures less than it claims. Focus might not land in the editor, or fewer actions might refresh than expected. So before timing, I run one idle step and wake with `ActionList1->OnUpdate` set to a counter. The lambda leaves the handled flag alone, so each action's own refresh probably still runs. I expect seven refreshes, matching the toolbar's seven linked buttons, and `Memo1->Focused()` to be true. If either check fails, I call `SkipWithError` with the actual count rather than report a misleading figure. I clear `OnUpdate` back to `nullptr` before the timed loop so the counting costs nothing there. I also publish the count as a `refreshes_per_step` counter so the figure carries its own context.